When I press the browse button for the ZDoom configuration file, the dialog opens wherever it was last, even for Linux ports like gzdoom that keep their INI in my home folder rather than in the port folder. The dialog should open in the folder where that port's configuration file actually lives. That folder is hidden and awkward to navigate to by hand.

Right now browseIni just calls browseInto with the title and the ini/cfg filter. The chooser therefore starts from whatever initial folder it last had. That is fine on Windows, where the INI sits next to the executable. It is wrong for ports that store their file per user, for example under ~/.config/gzdoom or ~/.zdoom. Working out that folder belongs with the shared port-config logic that the INI editor now uses. So I reuse portconfig: findExecutable resolves the executable from the profile's txtFol and txtEXE, and browseFolder gives the starting folder for that executable's base name. If no executable is found, I fall back to txtEXE. If browseFolder returns nothing, I leave the chooser alone. Otherwise I set the initial folder only for this one call and restore the previous folder afterwards, so the other browse buttons are not affected.

The test should cover several cases. A gzdoom exe should start in home/.config/gzdoom. An empty exe with a port/zdoom present should start in home/.zdoom. An lzdoom path that doesn't exist, with an empty folder already there, should start in that folder. An INI already in the port folder should keep the dialog at the last location. If the per-user folder doesn't exist yet, the dialog should also stay at the last location. In every case the chooser's initial folder must be restored afterwards.